Loading a crafted or corrupt picture file can make the decoder reserve enormous amounts of memory, or write into an image that was never allocated, before anything rejects it. A JPEG whose header claims huge dimensions is only refused after decoding has started, and a BMP is not checked at all. Oversized pictures should be refused from their header alone, and failed allocations should make the load fail cleanly.

Right now `decode` reads the JPEG header, calls `jpeg_start_decompress`, and only then refuses an output side over 30000. By then libjpeg has already sized its internal buffers from the claimed dimensions, and a progressive file keeps every coefficient, so the header alone drives the allocation. I'll move the check to just after `jpeg_read_header`. It should reject zero and anything above a shared `kMaxPictureSide` limit. I'll also cap `info.mem->max_memory_to_use` at eight bytes per pixel of the largest allowed picture. A request beyond that fails inside libjpeg, and the error path jumps back to the handler above this code. That is probably a setjmp, which still needs a look. After start, only the component count needs checking. `QImage` can also come back null if its own allocation fails, and `scanLine` would then hand libjpeg a null row, so I'll return false on `isNull()`.

The BMP path should use the same limit. Reading the size through `QImageReader` before `read()` covers that, and `LoadFromFile` already throws on a null result. Tests should cover a header claiming a side just above the limit, both as baseline and progressive, a zero-sized header, and a picture at exactly the limit still loading.